The heatmap and satellite data chains read the aggregator's pending default block on the socket threads, while the control can replace or free that block at the same moment. This can leave a tile reading freed or half-replaced bytes. Readers need a stable view of the block.

Right now CZVDHDataTMP::Store takes a const reference to m_pAggregator->m_heatmap.Pending() when a tile's size is zero. It then keeps raw pointers from GetData()/GetLength() and uses them later as the stored image. CZVDDDataTMP::Process and ReadTile do the same with m_satelliteStyle. CZVDCPendingBlock has no lock. Its header even says the two callers must not run at once, yet these reads happen on socket threads while Set or Free can deallocate m_pData. I am adding a mutex to the block and a Copy() that returns a vector under that lock. Readers then own their bytes. I am not handing out a pointer under a held lock, because the data is used well after the check.

In Store the vector has to be declared outside the if block. Otherwise image would point into a destroyed buffer by the time it is used. An empty copy still falls back to "zerva" with length 5. Set and Free should swap pointers under the lock and deallocate outside it. GetData stays available for the owner's own thread. A test should run Set and Free against concurrent Copy calls and check that each copy is either empty or an exact earlier payload.